When a GIF is opened, its first frame is read from the file twice: once while costing the decode and again to tell whether the frame is cut short. The cut-short answer should come from the costing step that already reads the frame, so the file is read only once and both answers always agree.

Right now ImageReaderDecoder::Open calls GifFrameOf on the file to set gif_cut_ from the frame's whole flag. CostReader has already called GifFrameOf for a GIF to get the frame's coded byte count. That means two passes over the same frame data, done in two places that could drift apart. MadeUpRows reports the picture as cut short only when gif_cut_ is set. I want CostReader to hold the GifFrameData it already computes and pass back !whole in ReaderCosting, then have Open copy that flag into the decoder.

I name the flag data_cut_short rather than keeping gif_cut_. The comment on ReaderCosting describes the data the reader decodes its rows from, and only a GIF's first frame sets it today. For formats other than GIF, gif_frame is a default GifFrameData. I still need to check that its whole flag defaults to true, or every non-GIF file would be reported as cut short. A test should cover three cases: a truncated GIF makes MadeUpRows return Unreadable, a whole GIF returns nullopt, and a BMP or XPM returns nullopt.